The README promises that the test command passes in a plain clone. Nothing enforces that promise. A test, or the test script, could start reading from the shared data folder that the benchmarks keep beside the project. That would pass on a developer machine and fail for anyone else. I want the README tests to catch this, so that test inputs come only from tests/data or examples/.

Today the README tests check the heading and the first two bash commands, "bash scripts/demo.sh" and "bash scripts/test.sh". Nothing looks at what those commands, or the tests they run, actually reach for. A real check would run the suite in a fresh clone, but that is slow and heavy for a unit test. A static scan is cheaper and names the offending file. The scan reads scripts/test.sh, .ci/run and every regular file found by walking the tests folder recursively. Each file is read with ReadFile and must not contain the parent-relative path "../shared". The test file itself lives under tests, so I build that needle by concatenation; otherwise the scan would match its own literal. Streaming each file into the message makes a failure point at the culprit. Binary fixtures under tests/data are read too, and a plain substring search handles them.

The test needs ProjectFile, which today sits in this file's anonymous namespace and resolves paths from QUORIN_TEST_DATA two levels up. I am taking it out of that namespace, so it must be declared where this file can still reach it, probably a shared test helper. Its other users still need a look.